The project's "solution shown" state lives in two places: the project session keeps its own flag, and the main window draws the solution dots. These can drift apart. Export to SVG and PDF and printing are coming and must follow what the view shows. Saved projects must record whether the solution is drawn, and the view must restore that on open.

Right now ProjectSession keeps a private solutionShown_. It clears the flag in MazeMade and CropUsed, sets it through SolutionShown(bool), and copies it from the project in Opened. CaptureWith writes that flag into project.solutionShown. So the window has to remember to call SolutionShown every time it draws or hides the dots, and the session has to guess that a new maze or a new crop hides them. The main window now needs its own solutionShown_ so the vector files and printing can carry the dots. Two copies invite mismatch, so the window becomes the only owner. CaptureWith will read Windows().Form1->solutionShown(), the same way it already reads wallThicknessFactor().

The session then drops the flag, the setter and the resets. CropUsed still calls Notify. A toggle of the solution will go through Changed(), and the header comment should say so. On open, the window has to take the flag from the project, probably through ReplaceMazePicture's new withSolution argument. The window also has to clear its own flag wherever the maze is redrawn without dots. A test should check that a saved project's solutionShown matches the view after a toggle, after a new maze and after a reopen.